When a table is restructured, the template's rows are appended in bulk and the template's index is already exactly what a rebuild would write. Even so, the table is reindexed again after the copy, which wastes time on large tables. A reindex should be skipped when its only effect would be the change counter, and the copied index should carry the counter such a rebuild would leave.

Today restructureTable copies the template over the old table with replaceTableByCopy, opens it again, and rebuilds every index. The copied index is marked closed as unfinished, with its counter untouched. Before the copy, I need a way to ask whether a REINDEX of the area's table would write its production index unchanged apart from the change counter. I will add that query to the tag-order header, with a forward declaration of WorkArea. It holds only when all of these are true: the area has orders; every order is a TagOrder in one shared IndexFile; that file is the table's production .cdx, with the same directory and a file name matching regardless of case; and every key comes from the record alone. If any key reads something outside the record, a rebuild could give a different result, so the query then answers nothing.

The counter comes from IndexFile::counterAsRebuilt. It is valid only if this open rebuilt the file and changed no tag since. Marking and unmarking move the counter on disk afterwards, so the stored rebuild counter has to be used, not the one in the header. That counter then passes through replaceTableByCopy into markClosed, which writes it to the copy. Tests should cover these cases: a skipped rebuild leaves the same bytes as a real reindex; a tag with a non-record key forces a rebuild; a tag from a second bag forces a rebuild; and an edit after the rebuild forces a rebuild.